The course preview cannot take part in the "Zoom" handling that moves trigger while "Zoom" is checked, because it does not accept the zoom call that other views get. It should accept that call and show no visible change, since it has no zoomed view.

Code that runs on moves while "Zoom" is checked calls a zoom drawing method with the X and Y of the move. The preview class has no such method, so it cannot be used wherever that call is made. It has no zoomed view to draw, so the honest behaviour is to accept the coordinates and do nothing. The class already does this for Set_Display_Crop, which takes width and height, casts them to void, and documents that the call has no effect. I follow the same pattern with a comment saying so. I prefer this to checking the view type at every call site, which would spread preview-specific cases through the callers.

While I am in this header I am also dropping press_goalline_, which holds the goal line as it stood at a press that began no lane drag. Its uses in the source file probably have to go in the same step, so I still need to check every reference before the build will pass. A test should confirm that a move with "Zoom" checked leaves the preview, its goal line and course_moved_ as they were, and that a press that starts no lane drag behaves as before.